The blend pass in blendTexture is a function-local static that lives until the process ends, so its GL program, quad and target are destroyed after the window and its context are gone. It should instead be released during shutdown while the context still exists.

Right now blendTexture holds a static BlendPass. makeBlendPass builds it at the first call with that call's width and height, and it is only destroyed during static destruction at exit. By then finishProcess has already terminated the window, so the GL deletes in the pass's program, quad and target run with no current context. The same pattern shows up in overblendTexture, the blurs, cube and indicator programs, the shared food, the texture-only pass and the glow target. All of them get one treatment: wrap each in GLutil::Kept from Shader/ContextObjects.h, and call ContextObjects::releaseAll in finishProcess before window::terminate.

For this pass I keep the lazy construction by giving Kept a lambda that captures width and height by value and makes a unique_ptr<BlendPass>. After that I dereference it into a reference, so the rest of the function stays as it is. I still need to check how Kept handles a throwing factory. A failing shader should leave the pass unmade, so the next call retries and raises the error again. A test should check that the pass is gone after releaseAll and before terminate, and that a failing first call raises the error again on the next call.